When the unit reports band values that fall between the steps of our scales, such as 25.0, 158 or 1001 Hz, a gain of -0.5 dB or a Q of 1.03, the table page snaps them to the nearest step. The cells and the graph then show numbers the unit does not hold. A small gesture on one field can also write snapped values back over settings the user never touched. The page should show exactly what the unit holds and write only the field a gesture actually moves, placed onto its scale. Pressing without moving, or retyping the value already shown, should write nothing.

Today a read-back goes into the band model as a value. In `EqualiserGroup::applyParam` the code is turned into a value with `BandValue` and passed to `set`, and `set` appears to snap that value to the frequency, gain and Q scales. `controlValue` rebuilds a code from that snapped value with `BandCode`. So the page loses the unit's own code as soon as it arrives. A band at 1003 Hz shows as 1020. The existing BandCell and ResponseGraph tests confirm this: they expect 1003 to come back as 1020, and Q 1.27 to come back as 1.3. When the user commits a cell, `writeShownBand` writes the snapped value of that field. A field the user only looked at can then be moved to a neighbouring step without any real change.

The cause is that a single entry point, `set`, does two jobs. It handles what the unit says and what the user does, and it snaps both. I want to split these jobs. Read-backs go through a `show` path that stores the code as it is. The model can then hand that code back through `code(field)`, so `controlValue` returns exactly what was applied. User gestures still go through `set`, which keeps placing a moved value onto its scale. Writing then becomes a comparison. `setBand` takes the band's four codes, applies the change, takes the codes again, and writes only the fields whose code differs. The type goes first, because a shelf holds its gain at 0 dB or below. `resetBands` needs the same treatment: it shows and writes reset codes directly and no longer relies on `set`.

I could keep snapping on read and simply skip writes whose snapped value matches. That still leaves the display wrong, and it still makes a press-and-release look like a change. Comparing codes before and after a gesture handles every gesture the same way: a graph drag, arrow keys, typing, a type shortcut, and a fader press. None of them needs its own special case.

There are several edge cases. Retyping "158" or "1.03" into a box that already shows the unit's value must send nothing, even though 158 is off the scale. A shelf the unit reports with a +4.5 dB boost must still show 4.5, so the shelf's clamp on gain has to apply only to gestures and not to display. A Q of 12.35 needs two decimals to show its precision, which probably means the display format depends on the code and not on the step. Switching a cut band to a shelf should write only the type, even if the gain would be clamped. A press on a cell's gain thumb or on the level fader's thumb, with no movement, must write nothing.

Other code has to follow. BandCell and ResponseGraph setters must stop snapping values that come from outside. Their tests change to expect values as given, and they keep snapping only for typed or dragged input, such as typed 1004 becoming 1020. `onCellChanged` should route through `setBand` and no longer call `writeShownBand`.

The page test should load three bands between the steps and check several things. Cells, graph and caption should show those values, and a read-back should cause no writes. Then a table of gestures should check each one: arrow keys write the next gain or frequency step to both copies, typing 150 writes 152, and the shelf key writes only the type. Drags need a looser check, because pixel-to-value mapping is fragile. Those cases should confirm that only the moved field's ids are written and that the written value sits on its scale. After every gesture, an untouched field such as band 0's Q should still read 1.03.